The text-payload and event-log tests overlap: several cases check the same length limits twice, while some event levels (a level tag of 2, a table level of 1) go unchecked. Each behaviour should be pinned once, so a failure points to one place.

In TextsAreUtf8OnTheWireAndCodePageInTheTag, the e_acute string (128 two-byte "é" characters) shows that a text whose UTF-8 length exceeds its code-page length is still accepted. Doubled, it is refused as too long. The euro string makes the same point more strongly. It holds kKernelTextCapacity three-byte characters and is read back intact, and one more euro is refused with the too_long message. An oversized plain 'A' string also still pins the limit. So e_acute adds nothing, and I drop both its accepted case and its doubled entry in the refusal loop.

The event-log tests need matching trims and gains. The cut-at-terminator and text-tag truncation cases move to where they are already covered. The report test gains a level-2 row and a table level of 1, so the expected dump pins their types and order.